The engine struct has no home for the audible processing chain: a TODO says the chain filters belong there. It still carries a trainer state member that no longer fits. The wanted outcome is an engine that owns its audible processing up to the output guard, and no trainer state, so that the audible path has one clear owner that the engine's tests can observe.

Today the Engine struct holds the sample rate, the params, the published meters, two history rings, the generator state and a TrainerState. A TODO says chain filters, K-weighting, true-peak and reference analysis filters, and the meter accumulators belong here. I want to bring in the audible half of process, up to the output guard, as a single Chain member instead of loose filter fields. That keeps the audible path separate from the analysis filters, which remain in the TODO. I shorten the TODO so it no longer lists chain filters. The trainer member and its include come out, and the chain header goes in.

Whatever constructs Engine, prepares or resets it for a new sample rate, or touches `trainer` probably needs updating, and I still have to look for those callers. A test should check that a freshly built Engine passes audio through the chain as expected and that resetting the engine also resets the chain.